Receiving a block over the serial line costs one read per byte, because each byte after the first is fetched with its own one-byte read under the next-byte time-out. On Windows every byte means reprogramming COMMTIMEOUTS and starting an overlapped ReadFile, which is slow and wastes CPU at higher rates. We want a way to read whatever bytes have arrived once the first one appears. The time-out should limit silence, not the total, and a purge or cancel must still end the read promptly. Behaviour should match the other platform, and a lost line must still be reported.

Today the Windows `SerialPort::read` does its work inline. It takes `readWaitFor(into.size())`, builds COMMTIMEOUTS from it, carries over the applied write constant, issues an overlapped `ReadFile` on the `io` event and hands the operation to `finish`. `finish` is given a lambda that ends the wait on a cancel or when `m_purges` has moved since the start. If the read fails without pending, or finishes neither completed nor aborted, `lineGone` decides whether to call `lineWentAway`. That path is correct for fixed-size reads. The trouble is that `receiveBlock` uses it one byte at a time, so every byte pays for a full overlapped setup.

The new method, `readArrived`, needs that same overlapped sequence at least once and probably twice. I don't want to copy it. My plan is to pull it into a helper in the anonymous namespace, `readUnder`. It takes the timeouts, the wait, the wake predicate, and a `gone` out-parameter, so callers decide for themselves when to call `lineWentAway`. The purge-snapshot lambda moves into a `wakeEnds()` member on the class. `read` and `readArrived` can then each build the predicate at the moment their read begins. After this, `read` is just `readUnder` with `timeoutsFor(wait, {})`.

For `readArrived` I set both `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD and keep the total constant from `timeoutsFor(readWaitFor(1), {})`. With those values the driver returns as soon as one byte is there, with every byte it has, or with none once the constant passes. That gives "first byte within the wait of one byte" from a single call.

Returning straight after the first byte would still often give one byte per call, because the rest of a burst is still on the wire. So when the rate is known I wait `line::gatherWait(into.size(), m_rate)`, rounded up to milliseconds, on the `wake` event. Then I do a second read with zero timeouts, which takes what is buffered and returns at once.

Several exits skip the gathering step. If the first read got nothing, filled `into`, or the gather time is not positive, I return straight away. A rate of 0 probably yields a zero gather, but I still need to check that. If the wake event signals during the gather, a purge or cancel is under way, and I return what I already have without reading again.

A few edge cases matter. `gone` from the first read must trigger `lineWentAway` before any early return. I also call `lineWentAway` if the second read reports the line gone. The second read must use a fresh `wakeEnds()` snapshot. Because `got` has not reached `into.size()` at that point, the remaining subspan is never empty. The zero-timeout read needs no wait, so I pass an empty duration to `finish`.

Several other places change with this. The header declares `readArrived`, the `rate()` override and `wakeEnds`. The base `Port` gets a default `readArrived` that reads one byte. `ObservedPort` forwards the call and counts a read of what has arrived as complete when any byte came. `receiveBlock` loops on `readArrived` until it gets 0.

Tests should cover several behaviours. A multi-byte burst should come back from one call. Silence for the one-byte wait should return 0. A purge or cancel during the gather should return the bytes already read, without hanging. Zero rate should skip the gather. An unplugged adapter should mark the port lost.